Two picture tests work out, each with its own copy of the same nested loop, which position each magnetic cell of the 2 × 2 × 2 sample takes in a component map. Those tests are DrawModesEMapsShowTheModeAtOneCommonPhase and WhiteMapOnlyForAComponentThatIsZero. Each copy has its own comment about the map's order: layer by layer, rows of i. If the order convention or the sample ever changes, both copies must be found and kept in step, and a missed one would quietly check the wrong cells. The ordering should be stated and computed once, and both tests should use it.

Today both tests walk k, then j, then i over 0..1. They skip cells where `st.sample.masque(i, j, k)` is zero. For each magnetic cell they push `st.eigen.num(i, j, k) - 1` as a size_t, so the result is the zero-based position of each magnetic cell in the order the map lists them. The two loops are identical except for indentation and the wording of their comments. That duplication is the only problem. Nothing about the behaviour is wrong.

I'll move the loop into a free helper in the test file's scope, next to `count_lines`. It takes a `const RunState&` and returns the vector of positions. The ordering convention goes into one comment on that helper: layer by layer, rows of i, positions counted from 0. Each test then binds a const vector from the helper. A lambda inside each test would still leave two copies. A helper in shared test support is probably more than this needs, because only this file reads component maps this way.

The helper has to keep exactly the same loop order and bounds, and the same offset of 1 from `num`. Otherwise the tests' comparisons against `map_cells` would pair cells with the wrong components. It hardcodes the 2 × 2 × 2 extent just as the loops do now. The comment should say that, so nobody calls it for a larger sample. It must be defined before both tests in the file, so placing it near the other small helpers works. It also relies on `RunState` being visible at that point, which I should confirm.

No new test is needed. The two existing tests are what pin this down. They should pass unchanged, and each still checks per-mode and per-component cell values at the same positions. If either one started failing, the helper would have drifted from the original loop.